Error-diffusion dithering is slower than it should be, now that it runs with the longer kernels (Jarvis, Stucki, Sierra, Atkinson and the like) as well as Floyd–Steinberg. Each pixel pushes its error to every neighbour the kernel reaches, and with transparency it checks every neighbour's alpha. Each lookup then waits on that whole chain of writes. I want diffusion to run faster for every kernel, with and without serpentine scanning, in every dither space and with or without a transparent index. The indices it produces must stay exactly the same, bit for bit, because remapping is documented as deterministic.

Today `DiffuseImage` scatters. For each opaque pixel it reads the sum waiting in `rows[0][x]`, looks up an entry and forms the error. It then loops over the taps and adds `error * weight` into the ring of `ErrorRows`, flipping `dx` by `step` on backward serpentine rows. When `kTransparency` is set, each tap also tests whether the target lies outside the image, past the last row or on a transparent pixel. After the row is done, its slot is cleared for reuse. The problem is the dependency chain: the next pixel's `received` is a value that the previous pixel's scatter has just stored to. So every lookup waits for the whole tap loop of the pixel before it, and when there is transparency it also pays an alpha test per tap.

I plan to turn this into a gather. Each row slot will hold the raw error of each pixel of a recent row, and a pixel will sum what it receives from the pixels that feed it. Only the pixels just before it in its own row then stand between one lookup and the next. The products from the rows above do not depend on the current row at all. A pixel that passes nothing on keeps zero in its slot, so the per-tap transparency test disappears. This covers transparent pixels, the pixels that leave the loop early before any error is formed, and the `kReach` spare columns at each end. That gives only a per-pixel test. Rows above the image also have to read as zeros, so `Row` and `ClearRow` will index the ring by `y + kReach`, which allows `y >= -kReach`. Clearing moves to the start of each row: the slot row `y` takes over belonged to `y - kRows`, which no tap reaches any more.

The tempting shortcut is to invert each tap naively, summing in tap order. That would change results, because floating-point addition is not associative. In the scatter version, a target's sum is built in the order its contributors were scanned: rows further up first, and within a row in that row's own scan direction. To keep the output bit for bit, the gather must add the same products, `e * weight`, in exactly that order, starting from zero as before. So for each row parity I will precompute a list of sources, ordered by `dy` from `kReach` down to 0. Within each `dy`, the list is sorted by step times column, using the step of the source row and not of the current one.

Serpentine scanning is where mistakes are likely. A tap `(dx, dy)` applied from a source row scanned with step `s` lands at `sx + s*dx`, so the source sits at offset `-s*dx` from the receiver. The parity of the source row is that of `row - dy`; I will add `2 * kReach` before taking `% 2` so it never goes negative. Rows of equal parity share their sources, so two precomputed lists suffice. Taps with `dy == 0` read from the current row's own slot, which `own[x]` fills as the row proceeds. The number of sources never exceeds the number of taps, so `kMaxTaps` bounds the list.

The `ErrorRows` comment must describe the new meaning of the slots. The comment on `DiffuseImage` should say that an image without transparency saves a test per pixel rather than per tap.

A test should pin down equality with the scatter behaviour for every kernel, with serpentine on and off, in all three spaces, and with and without a transparent index. It should use images where transparent pixels sit next to opaque ones and near the edges, and also widths and heights of one and two, so that the spare columns and the rows above the image come into play. Ideally it compares against a straightforward scatter reference and requires identical indices.